The test platform that stands in for Windows cannot yet cover two behaviours. Its name table always answers a host with the same address order, so there is no way to check that a route search stays with one destination when round-robin DNS hands out a different address on each look-up. ShellExecuteA also has no test double, so a test that opens a URL would start the real desktop browser. The scripted platform needs a resolver whose answers rotate and a shell that records URLs without opening them.

The header declares the scripted parts that ScriptedPlatform installs: TableResolver, the echo engine, RecordingSleeper, the module table and the WinSock stack. TableResolver holds fixed maps from name to HostData and from address to HostData, so ByName returns the same address list every time. The Platform struct is getting a `Shell* shell` member for ShellExecuteA, declared in win32/ShellAPI.h, and the system platform leaves it null, so the desktop shell is used. Without a scripted shell in place, a test would reach that desktop shell.

For rotation I am adding AddRotatingHost to TableResolver. It registers the host through AddHost, then keeps a count of look-ups per name in a new `rotations_` map guarded by the existing mutex. In ByName I rotate the copy of the stored addresses by that count modulo their number, so the table itself never changes and the reverse entries still hold. Rotating the copy is simpler than keeping several HostData records per name, and it matches how round-robin DNS behaves. Names that are not rotating keep their present answers. For the shell I am adding RecordingShell. Its OpenUrl appends the URL under a mutex and returns a "takes" flag, which is true by default and can be set by SetTakes so a test can model a refusal. Urls and Clear let a test read and reset what was recorded. ScriptedPlatform gets a `shell` member and passes it into Platform.

A test should run a trace on a name with three rotating addresses, each behind a different route. It should check that every echo goes to the first resolved address and that the hops match that address's route. Shell tests can then assert on the URLs recorded, for both an accepted and a refused open.